On the printed sheet page of the student report, the first column is pinned to a tiny fixed width and the second to a fixed wide one. Dates wrap across lines, and a group's name such as "Atenção Visual" is cut down to its first word, so the reader cannot tell which group a block of rows belongs to. The first column should size itself to its content and never break a line. A run's date should still show without its time, and a group's name should show in full. The test expectations should match this output.

Today `paginaPlanilha` walks the title row plus every sheet row and writes each non-empty cell as a table cell. Column 0 gets `BordaColuna(2, "18")` and column 1 gets `BordaColuna(2, "400")`, which is where the `WIDTH=18` and `WIDTH=400` in the expected strings come from. Every first cell is reduced to its first word through `section(' ', 0, 0)`. That is right for a run's date, because it drops the time. It is wrong for a group's name, which sits alone in its row and loses everything after its first space. With an 18-wide cell, even the date wraps.

The fix has two parts. First, I stop passing widths, so every left-aligned cell is a plain `ALIGN=LEFT` cell and the browser lays out the columns. Second, I keep the first cell on one line by turning its spaces into U+00A0. A CSS nowrap would be the more obvious idea, but the page is hand-built old-style HTML, and the viewer's support for styles probably needs checking. Non-breaking spaces work in any renderer, and the column then widens to its widest entry. Guessing a bigger pixel width would just move the problem to the next long name.

To tell a group's name from a date, I check whether columns 1 to 3 are all empty. If they are, the row holds only a name, and the first-word trimming is skipped. Run rows and total rows have something in those columns, so they still lose the time.

There are a few edge cases. A first cell that is a lone blank " " gives an empty first word, so it stays as it is, and after the replacement it prints as a single `\u00A0`. The second test pins this down both in the blank cell before the "**** TOTAL ****" and in the trailing blank row. A truly empty cell before a total still opens an empty cell, now without a width, so the total stays in its column. The caption row goes through the same path. Its "Data" has no space, so it is unchanged, and "Nome do Roteiro" is in column 1, which is untouched by the replacement. Group-mark cells are still skipped before any of this runs.

Beyond this function, the header comment describing `paginaPlanilha` needs updating to say that the first column is sized to its content and never breaks a line. The on-screen grids that show the same rows probably want the same treatment: their columns should fit the content after they are filled. Whatever helper does that needs a look in each form that fills `GrdRot`. A hard-coded grid font may also fight that sizing.

The tests should pin down the exact HTML. The `kTitulos` expectation and every left cell must lose their `WIDTH` attributes. A dated row must still show only "10/12/2026". A group row must show "Atenção\u00A0Visual" whole. Blank first cells must come out as `\u00A0`. The empty-cell-before-total layout must be otherwise unchanged.